The editor window's helpers for opening a script from a file, and the one used for the file named at startup, are declared as Qt slots, though nothing connects a signal to them. They should be ordinary public members, so only real event handlers are slots.

The class has a public slots section listing event handlers like SpeedButton1Click, SpeedButton2Click and SpeedButton6Click. OpenScript and OpenFromCommandLine sit at the end of that section, so moc treats them as slots and adds them to the meta-object. They are probably called directly by startup code and the file-opening paths, not through signal connections. OpenScript also returns its failure reason through a non-const std::string reference, which doesn't suit a slot: it can't usefully be reached through a queued connection or invoked by name.

I'll move both declarations, comments unchanged, into the plain public section next to MemoBytes, before the member widget pointers. Signatures and behaviour stay as they are, so direct callers need no edits. I still need to check that nothing uses them by name through connect or QMetaObject::invokeMethod, since that would stop working. No new test is needed. Existing tests that open a script, or a missing file given at startup, should still pass unchanged.